A technician who begins a new test of a transformer that was tested before has to type the whole nameplate again: manufacturer, power, vector group, tap position, tap step and impedance voltage. The earlier test already holds all of these. When the substation and transformer number identify a transformer that has been tested before, the form should fill the nameplate from that transformer's newest test. It should leave alone any field the technician has already changed, and it should say which test the values came from. This saves retyping and avoids typing errors.

At present the information form only moves data between the record and the widgets, through toRecord and showRecord. Nothing links the substation and number being typed to earlier tests of the same transformer, so every new test starts from whatever the form holds. The history side already looks up a transformer's previous record. A directory of each transformer's newest test, keyed by folded substation and number, lets the form do the same lookup cheaply. The newest test is decided by test date first and then by file time, and that is pinned down on its own in the record index tests.

The lookup is not the hard part. The hard part is deciding what the form may overwrite. If the technician has already picked a vector group or set the tap, filling must not undo that. So the form tracks per-field edits through a Nameplate enum and an m_edited array. For boxes and the Uk text it listens to activated and textEdited, which only fire on user action. Spin boxes have no such signal, so valueChanged counts unless m_filling is set while the program writes. resetEdits clears the flags after "Nouveau" or once a record is shown. The existing List enum values clash with the new Nameplate names, so they are renamed with a List prefix. The four analysis nameplate widgets (CouplageCombo, PriseSpin, PasSpin, UkEdit) have to be handed to the form through InfoFormWidgets. That is why the form's header gains QSpinBox and QDoubleSpinBox forward declarations.

I could fill on every keystroke, but that would flash values while a number is half typed. Filling when the number field loses focus matches how the technician works. The key is folded, so "tr 12" and "poste des essarts" still match. Two cases matter. One is a fresh record after "Nouveau". The other is an opened record whose number is typed over with another transformer's number. In the second case the shown record's values were written by the program, and showRecord resets edits, so they get replaced. The status label nameplateStatus then reports "Plaque reprise de l'essai du" followed by the date in the display format, and the test builds the expected text with shownRecordDate.

The model matters as well as the widgets. The filled Uk has to reach the window's current record, because the analysis reads it from there. The test checks currentRecord().nameplate.uk and not only UkEdit's text.

The window test writes two records in the same substation. The earlier one is TR 12, with Cahors, 250 kVA, Yzn11, tap -2, step 1.75 and Uk 4.5. The neighbour is TR 13, with tap 3 and different values. The test opens the neighbour, checks PriseSpin shows 3, then types "tr 12" into NumTranfoEdit and moves focus to CodeGDOEdit. Every field should then show TR 12's values and the status should name the 2019 test. If that fails the test stops early, so the second half does not report confusing failures.

After that it clears the status and triggers actionNouveau. It checks that the tap is back to 0, which shows the new record does not carry over the values filled from TR 12's test. Then it types the substation in lower case and "TR 12", and expects the same fill. Between them the two halves cover case folding, overwriting a shown record and filling a blank one. The directory's own ordering rules stay in the record index test.